Notes can hang after the transport stops. Hosts may call processing with 0 samples, sometimes in the very block in which the transport stops. When that happens, notes the sequencer still holds never get their note-off. After the reset on stop they are forgotten, and they ring until the late all-notes-off burst. Every note-on should get its note-off soon after a stop, whatever the block sizes, stop lengths and output channel. The test harness also needs to be able to drive such scripts.

The test harness today only offers a loop that runs `numBlocks` blocks of one fixed size. It feeds the input MIDI into the first block only, checks that every output event lies within the block, records it, and advances `samplePos`, `blockCount` and the play head's ppq while the host plays. That is not enough to reproduce the bug, which needs mixed block sizes including 0, stops that last one or a few blocks, and restarts from random positions. I'll pull the body of that loop out into a public `runBlock(numSamples, input, events)` that appends to a caller's vector, and have the loop call it. Its behaviour stays the same. With `numSamples` of 0 the bound check `meta.samplePosition < numSamples` would fail for any event, which is correct, because nothing can be placed in an empty block.

In the processor, the stop handling resets the engine, so the next step forgets the held notes. If the stop block has no samples, no note-off can be written there. So I'll set a pending flag on stop and release the engine's held notes, newest first, at sample 0 of the next block that has samples. This runs before any step, whether the transport is still stopped or already playing again. Releasing only in the stop block itself would miss the 0-sample case. The new test runs 60 random scripts, switching the MIDI channel between phases, with `seqspd` set to the fastest steps. It expects note-ons, no burst within the first four stopped blocks, and zero hanging notes.